The single-instance test file does not follow the project's formatting conventions. Its test function opens its brace on the same line, and a one-line while loop puts its body on the condition line. It should be brought in line so formatter checks pass and the style stays consistent.

The test ALaterStartHandsOverToTheFirst places its opening brace right after the TEST macro on the same line. The polling loop that waits for an activation runs QCoreApplication::processEvents() on the same line as its condition. Its condition is activations == 0 and waited.elapsed() < 5000. The style used elsewhere probably puts a function's opening brace on its own line and puts a loop body on its own indented line. A formatter run would therefore flag this file. I only move the brace and break the loop body onto the next line. I keep it brace-less rather than wrapping it in braces, so the change stays a pure layout fix.

Behaviour does not change. The 5000 ms wait bound, the EXPECT_FALSE on the second Acquire, and EXPECT_EQ(activations, 1) stay exactly as they are. No new test is needed. The existing test passing as before is the check, along with a clean formatter run over the file. Other files may get the same treatment, but that needs a separate look.